Our temporary files follow a few fixed naming patterns. The code that creates them and the cleanup sweep that later removes leftovers each spell those patterns out separately, per platform. Nothing ensures that every name a write creates is one the sweep will recognise. A file whose whole name is just one of our suffixes, such as ".qlx-new", ".qlx-tmp" or ".qlx-old", was made by someone else and should be left alone. In particular, ".qlx-old" must never cause anything to be restored into a user's file called "qlx-old". I want one agreed naming scheme, with names of that kind ignored.

Right now the Windows writer builds its names inline. The file has its own wide-string kTmpSuffix and kOldSuffix and a wide RandomTag made with swprintf. TempFile::Create either puts the name together as a dot, the target's filename, a dot, the tag and the suffix, or it takes a fixed name, and it retries only when the error is ERROR_FILE_EXISTS. WriteInPlace builds the ".name.qlx-old" copy name by hand. The debris sweep has to match the same patterns from its side. Since the two are kept apart, they can drift apart. I still need to check exactly how the sweep treats a name that is nothing but a suffix, but the tests I want suggest it could take ".qlx-old" as the old copy of a module and act on it.

I'll put the naming in one small shared part, temp_files. FreshName gives a hidden name with a random eight-hex tag and either the new or the tmp suffix. OldCopyName gives the fixed copy name. Recognise looks at a bare filename and returns the kind, and for an old copy it also returns the module's name. The retry loop goes into CreateFresh. It takes a callback that reports made, name taken or failed, so each platform keeps its own create call and error check and shares only the loop. I could have kept per-platform wide constants and just fixed the sweep's bounds. That would leave two spellings of every name, and avoiding that is the whole point. The suffixes are ASCII, so I store them as narrow string_views and compare them one character at a time against path::native(). That works for both char and wchar_t paths, with no conversion and no locale trouble.

Recognise needs to be strict. The name has to start with a dot. The new and tmp suffixes count only when the name is longer than the suffix. An old copy needs more than the leading dot plus the suffix, so ".qlx-old" and "..qlx-old" are both rejected, and so are "", ".", "M.bas", "M.bas.qlx-tmp" with no leading dot, and ".M.bas.swp". Module names with spaces or non-ASCII characters must round-trip, because the module is taken straight out of the native string.

For Windows, TempFile gets a split. Create calls CreateFresh with the tmp kind, and a new CreateAt makes exactly the name given and fails if that name already exists. That replaces the fixed_name parameter. WriteInPlace switches to OldCopyName, and <random> moves out of that file into the shared one. The sweep and the other platform's writer probably need the same switch, and I still need to check them.

For tests, I'll add two debris cases where the name is only a bare suffix, and expect them to be left in place. I'll add a test where ".qlx-old" sits next to a user's "qlx-old", and after a load both files must keep their bytes. Last, I'll add a direct test over several module names. It checks that each name FreshName makes lies in the directory, has the expected length, and is recognised as the kind it was made as. It also checks that two fresh names differ, that OldCopyName comes back with the module intact, and that a list of names belonging to other people is all recognised as none.